The browser test checks that an evaluation yielding JavaScript undefined comes back as null by scrolling the page, which changes page state just before the screenshot is taken. Its test page also declares no viewport. The test should check the undefined-to-null mapping without moving the page, and the page should carry a viewport declaration like the pages we actually shoot.

Today DesktopPageLoadsEvaluatesShootsAndReportsConsoleErrors expects nullptr from evaluate("window.scrollTo(0, 10)"). That call does return undefined, but it also scrolls the page, and the screenshot follows right after. So the shot probably depends on whether the body is tall enough to scroll at all. The expectation is only meant to show that undefined becomes null. Evaluating the bare expression "undefined" proves exactly that and leaves the page alone. The real scrolling happens in the stitched full-page capture, which evaluates window.scrollTo with an offset formatted by text::number_text, so the test gains nothing by scrolling here.

I am also adding a width=device-width viewport meta to kPage, so the test page looks more like the real sites we shoot. I expect the innerWidth check to stay at 1440 on the desktop page, and it will catch me if the meta changes that. The other evaluate expectations stay as they are: the textContent lookup, the async array, and the thrown Error mapping to py::RuntimeError. The screenshot and console-error checks also keep their shape. That expectation should now fail only if undefined stops mapping to null.